The "Remote Server" panel in the main window does nothing useful after connecting. It does not list the login folder. You cannot open folders by double-clicking, and CD UP and sorting by column do nothing. The status bar never shows how many remote items are selected or their total size. The transfer panels keep stale text when a new listing starts. The panel should list the current remote directory once a connection is made, follow navigation, sort, and report its selection to the window. Browsing the server is the core of the app.

Right now AppWiring joins the main window to the connection controller and the Site Manager. The composition root gives it a Parts struct holding the form, client, state, log, sites, site commands, options, copies, prompter and lifecycle. The ConnectionAdapter is built from the form, sites, options and copies only. Nothing in this wiring knows about a remote listing. The form still carries a RemoteDirEnter slot of its own, and that slot is going away. So the remote panel's behaviour needs a home object, and the wiring has to connect that object to the window.

A separate RemoteBrowser, owned by StartUp, will hold the behaviour. I'll add it to Parts as `remote`. I'll also pass it to the ConnectionAdapter, which probably triggers the first listing when a connection is made; that part needs a look in the adapter. I could have put the browsing logic in TMainForm, but AppWiring's rule is that it only holds connections, and the form should stay a frame that works without a browser. So the form gets setRemoteBrowser and keeps a QPointer.

A new wireRemoteBrowser runs after wireLifecycle and before the final Refresh. It hands the browser to the form. On rowsOrSelectionChanged it copies selectedCount and selectedBytes into FrameState and calls Refresh, so the status bar and command enabling read current values. On clearTransferPanels it blanks the progress, amount and rate panels. The other intents (open document, download, delete, move, rename, make dir, unlock, properties, full menu) stay unconnected for now. I'll note them in a comment so later subsystems know where to attach.

Teardown order matters. The destructor clears the form's browser pointer alongside the connection facts. StartUp resets the browser after the wiring and before the window, because the browser works on the window's list and directory box. Since the form holds a QPointer, a missed clear would leave a null pointer rather than a dangling one. I'll still clear it explicitly. The connect lambdas use the form as context, so they drop with the form.

Tests should connect through the boxes and check three things. The transcript gains LIST, the 150 and 257 replies and the "List options:" line. The list shows the login folder's rows. A double-click enters a folder and adds it to the directory box history, CD UP returns, and clicking the Size header sorts by size.